A WebSocket created through the C API gives callers no way to learn which peer address it is connected to. The host side needs this to cap how many slots one remote source can hold, so that a single host cannot take the whole server.

Today the C header covers the WebSocket server (create, delete, port) but offers nothing for a socket's remote peer, even though the C++ WebSocket already has a remote_address(). I add a C entry point beside the server functions. It copies "address:port" (or "[v6]:port") into a caller buffer and returns the bytes written including the NUL. This follows the copy-into-buffer convention the data channel label getter already uses, rather than handing out an internal pointer whose lifetime the caller cannot control.

There are three edge cases. An unknown handle returns RTC_ERR_INVALID. An empty address, as on a client socket that has not connected yet, returns RTC_ERR_NOT_AVAIL. A null buffer, a negative size, or a size that cannot hold the text plus its NUL returns RTC_ERR_TOO_SMALL and leaves the buffer untouched. The fake test library needs a matching stub and a setter. Tests should pin down the exact-fit size and the one-byte-short size.